The night-unlimited plan kind (limited, with 02:00 to 08:00 not charged) is only half supported. The report marks each session as free, mixed or charged by the night window, but the charged figures, the chart and the plan comparisons do not yet follow that rule, most clearly for sessions that cross a window edge. A night-plan user should see as charged only the part of each session outside the window, with a mixed session split by the share of its duration. The chart should show the night part as free. The comparisons should price night plans on that charged amount whatever plan kind is chosen. The command line should accept `--plan-kind` and print the charged, free and mixed totals.

Today `classifyRecord` works out the overlap between a session and the two night windows inline. It places the session by its start time and duration against 02:00–08:00 of its own day and 26:00–32:00, the next day's window. Then it gives back only a class string. The seconds of overlap are thrown away at that point, so nothing downstream can charge a mixed session in part. How the report totals treat mixed records today still needs a look, but they cannot be charging a share they never receive.

I will pull the overlap logic out into a function that returns both the kind and the seconds: the session's length and the part inside the window. `classifyRecord` then becomes a switch over that kind, so the listing's classes and the charged amounts cannot drift apart. I also want a second function that takes a record's total and the split. It gives back nothing for free, all of it for nonfree, and the outside share for mixed. The proportion is computed in ten-thousandths of a megabyte with a 128-bit intermediate, because total times seconds could overflow 64 bits. Ties round to the even neighbour, the same way the other megabyte figures round. Prorating by duration is the only choice the data allows, because the log has no per-minute traffic.

The edge cases come from the existing rules, and I am keeping them. A zero-length session is free only when it starts inside a window, so 05:00 is free and exactly 08:00 is charged. An unreadable time or duration makes the session nonfree, so usage is charged and never lost. A session starting at 23:00 for four hours reaches into the next day's window. A session from 01:00 for eight hours covers the whole six-hour window and still counts as mixed.

Other code has to change with this. The report figures gain the charged and free megabytes and a mixed-record count, all unrounded. They also gain a night-charged figure, filled in whatever the plan kind, so the comparisons can price night plans on it even for a limited report. The result carries a whole-megabyte night-charged usage alongside the charged and total usage. The month pricing should build its inputs from the result in one place. The command line gets `--plan-kind`, taking 0, 1 or 2 and rejecting anything else, and under the night kind the text summary prints the charged, free and mixed line. The chart's free row must take the night part of each record, including the night share of a mixed one.

In the tests, a table of split cases should pin down the kind, the night seconds and the charged part for each edge above. That includes a third outside giving 0.3333, and the two ties-to-even cases at 0.0001 and 0.0003. A four-record log then checks the report. A, at 03:00, is free. B, at midday, is charged. C, at 07:30 for an hour, is mixed with 10 of its 20 MB charged. D, at 01:00 for half an hour, ends before the window and is charged in full.

Under the night kind, that log should give 67.5 MB charged, which rounds to an even 68, and 110 MB free. It should count one mixed record and keep the total of 177.5, which rounds to 178. The listing classes should read free, nonfree, mixed, nonfree. Under the limited kind everything is charged, yet the night-charged figure still comes out at 68. For the chart, the test helper needs a way to show free usage, which sets `mblnExcludeFree` to false. The 18th then shows 17.50 as usage and 10.00 as free, and the 17th shows 50 and 100. The limited kind charts no free row at all.